Criteria searches over stored records are slow. For every record, each criterion's field is decoded from its Windows-1252 bytes into a QString, capitalized and then searched. Matching should run straight on the stored bytes and give the same results, including when criteria have leading or trailing spaces or use characters the code page lacks.

Today CriteriaSearch::accepts reads each field untrimmed through ShortText::readUntrimmed. It runs upperAscii on the result and calls contains with the folded criterion. It counts every criterion, even after one has already failed. That allocates and decodes for every field of every record. I want a byte-level check in ShortText: given the field's bytes and the criterion already encoded to Windows-1252 with a-z raised to A-Z, report whether the criterion occurs once the field's a-z are also raised. Folding only a-z keeps it equal to upperAscii on the decoded text, since upperAscii leaves accented letters as they are. A plain substring scan with an inline fold is enough for short fields. A table-driven fold like the one in listrows is another option, but I won't take that route here.

Edge cases: empty capitals never match, and capitals longer than the text fail early. The start bound must be inclusive so a match at the very end counts. On the caller's side, a criterion that Cp1252::encodeExactly can't encode becomes an empty QByteArray, so it rejects every record. Accepts then returns false at the first miss. It caps the length byte at the field's capacity. Tests should check matches at the text's end, mixed case, spaces at either end, and non-ASCII bytes, which must be left unfolded.